The command-line tool builds its own serial link when it opens a port. That link is separate from the one the rest of the program's state owns, so the CLI, the GUI and the tests each wire things up differently. Opening a port should fill in the serial link the program already holds, so every entry point shares one setup.

Today openSerialLink makes a fresh ComPortLink on the heap for the given frontend. It sets the device name and baud rate on its Comm1 and opens it. On failure it shows the present ports and throws std::runtime_error. On success it hands the link back as a unique_ptr, and the caller then has to call link.setSerialLink on it. Now that a Station owns the frontend, link, serial port and context together, a second ComPortLink would sit beside the station's own and need separate wiring. I change the function to take a ComPortLink by reference and configure that object's Comm1. The CLI then passes station.serial and records success in a bool instead of testing a pointer.

The error path stays as it is: message, port list, runtime_error. The header drops its memory include and updates its signature. The CLI's dial check now reads the bool. The pty test helper and the modem test now use the station's serial. Their calls to link.setSerialLink are gone, which probably means the station already connects its serial to its link; I still need to check that. A test should open a pty through the station and confirm the link talks over it without any extra wiring. A second test should confirm a bad device still throws and leaves serialOpen false.